The printer font choice needs an end-to-end check that it persists. Today nothing verifies that a bold, 12-point font confirmed in the printer font dialog is written to the user's preferences when the program closes, read back at the next start, and used when printing. Each printing test should also begin from a clean, first-run state rather than from whatever preferences an earlier run left behind. That way a regression in saving, loading or applying the font shows up in testing instead of being found by users whose chosen printer font silently resets.

The printing fixture launches the distributed executable in SetUp, finds its main window within 20000 ms, and in TearDown posts WM_CLOSE, waits up to 20000 ms for the process, terminates it if it hangs, and closes both handles. A test can therefore only see one lifetime of the program. The feature I want to cover, that a printer font choice is saved at close and loaded at the next start, spans two or three lifetimes. The fixture also never resets preferences, so whatever an earlier test or a developer's own session stored under the preferences key leaks into the next run.

I could write a second fixture for this one test, but the launch and shutdown logic is exactly what I need, so I would rather split it. I move the body of SetUp into a Start method and the body of TearDown into a Stop method. SetUp then deletes the preferences tree with RegDeleteTreeA on HKEY_CURRENT_USER and kPrefsKey, so every test begins as a first run, and calls Start. TearDown calls Stop. Stop has to be safe to call twice, because the test stops the program itself and then TearDown runs. So after posting WM_CLOSE it sets window_ to nullptr, and after closing the handles it resets process_ to an empty value. A second call then skips the close message. It does still call WaitForSingleObject and CloseHandle on null handles, which should just fail harmlessly. I should check that the final state after a test is always a stopped program, or at least one Stop can deal with.

For the test itself, I stop the program SetUp started, create the preferences key, and seed PrinterFontName as "Courier", PrinterFontSize as 12 and PrinterFontBold as 0. Seeding directly means the dialog opens on a known, non-bold choice. After Start I post kMnuFilePrinterFont and wait for the box with WaitForBox. I find the style combo by control id 0x471 and pick the entry whose text is "Bold". Using CB_SETCURSEL alone would not tell the dialog anything, so I also send WM_COMMAND with CBN_SELCHANGE so it updates its internal weight. Then I post IDOK.

The edge cases are mostly about timing and localisation. Matching "Bold" by text assumes an English style list. If it is missing, an ASSERT stops the test early with a clear message instead of confirming a non-bold choice. I sleep 500 ms so the dialog closes and the choice is applied before Stop posts WM_CLOSE, because the saving happens at close.

After Stop I read the values back with a small helper that calls RegGetValueA with RRF_RT_REG_DWORD and returns 0 on failure. I expect PrinterFontBold to be 0xFFFFFFFF, which is probably how the program stores a true boolean, and PrinterFontSize to stay 12. I check the program's writer against that before relying on it. I close the key, start again, type the search "2035", record the pane through WriteExpected, and press F4 to print. The printed output then probably gets compared against that expectation with the bold font in effect.

So the test pins down three things: the confirmed dialog choice reaches the stored preferences, an unchanged size survives untouched, and a fresh process prints with the loaded font. The reset in SetUp also guards the existing NoPrinterBoxes and other tests against stored state from this one.